The command-line sender hard-codes '<' and '>' as the packet markers, both when it wraps each command code and when it refuses a code that holds the stop character. The receiving side's framer has its own definition of those markers. If the two ever differ, the tool sends packets that the receiver cannot frame. The sender should take its framing from the same place the receiver does, so the two cannot drift apart.

Today main() checks each code with code.contains('>') and writes '<' + code + '>' to the port. Those literals only match the framer by coincidence. ComDataPacket already publishes kStartMarker and kStopMarker as QChar values. I'll include ComDataPacket.h and turn each marker into a char once with toLatin1(), because the arguments and the port work in bytes. The receiver treats each byte as one character up to U+00FF, so a Latin-1 conversion is the correct mapping. The usage message that refuses a code should name the stop marker through the constant as well, not a quoted literal.

I could call ComDataPacket::unreceivableReason here instead, since it also covers blanks at either end and characters above U+00FF. That would widen what the tool refuses, though, and its messages are in Russian while this tool reports in English. I'll keep the check to the stop marker only. Whether the sender should also reject codes that would be trimmed on arrival still needs a look. A test should show that the sender frames a code exactly as the receiver expects, and that a code containing the stop marker exits with the usage status (2), naming the marker in the message.